When the flashing tool runs with elevated privileges, the results file it appends to in the user's folder ends up owned by the elevated account. The invoking user then cannot read, edit or remove it while a long flashing station is still running. The results record should stay owned by the user throughout a run.

Right now `flash_session::m_record` builds a result line for each drive, appends it through `add_result(m_folder, line)`, warns via `m_say` if the append fails, and then logs the result. That append probably creates or rewrites files under `m_folder` as whichever account the process runs as. Under sudo or a similar elevation, that is not the person who started the tool. Fixing ownership only at shutdown would be too late: a station can stay up for a long time, and the user expects to open or clean up the results file while it runs.

So after every append I hand the folder's contents back to the folder owner. I reuse a helper from `src/core/invoking_user.h` rather than calling chown inline here. That helper still needs a look to confirm it quietly does nothing when the process is not elevated, and also when the append failed and no file exists yet. A test should record a result while running as another owner, then check that the results file belongs to the folder owner after each record, not only at the end.